When the meter stops answering and the panel shows "No COM", a click can still start an action that talks to the meter. The meter, baud-rate and update buttons also stay enabled. While "No COM" shows, nothing should reach the meter. Only the meter or its device coming back should end that wait.

In restartLink the texts already switch to NoCom and linkButtonsEnabled is cleared. The cycle then blocks in wakeUp until the meter or its device returns. runExclusive only refuses when an action is running, one is pending, or the clock has stopped. So a click during that wait can still queue or run an action on a link that is down. I'll add an m_linkDown flag. It is set before show() and linkLost, and cleared as soon as wakeUp returns, whether it succeeds or the program is ending. runExclusive then returns false while the flag is set. I prefer this to checking the com text, because the text is presentation and the flag reflects the cycle's own state.

The panel should also disable meter, baudRate and update along with the other link buttons, and the header comment on runExclusive needs to say it refuses during "No COM". The meterOffAndOnRestartsTheLink test should call runExclusive during the off period and expect false, while the link still recovers as before.